When the pan-and-zoom panel is closed by its close box or by Escape without setting a start or end frame, the preview keeps showing the panel's unapplied framing on the bare picture, and the preview stays in pan mode, so a drag still pans. Closing should leave pan mode and show the slide as it really is, with its theme frame and caption. Today the view misrepresents the slide after the panel is dismissed.

Today PanZoomObject builds a floating panel whose scale, dial and start/end buttons post "NOTIFY_PANZOOM_CHANGED" with a NAME and VALUE. Nothing reacts when the panel closes. The preview keeps the last preview image and probably keeps status 3, pan mode, because nothing resets it. I can't add a closeEvent override because the panel is a plain widget owned by this QObject. So I install an event filter on the panel and catch QEvent::Close while the panel is still visible. I install it after the existing Escape filter, which closes the panel, so Escape takes the same path as the close box. The filter passes the event on and does not consume it.

On close, if the project's nCurrentStatus() is 3, I set it back to 0 through editing_panel::setCurrentStatus, then post "CLOSE". In SlideEditing::PanZoomValueChanged, "CLOSE" calls showCurrentItemPhoto for the current slide, so the still preview redraws it with its frame and caption. The colour window has the same flaw, so its close now posts Action "Cancel", and Cancel redraws the slide the same way. A test should check that closing either window, by the close box or by Escape, restores the framed, captioned preview. It should also check that the stored picture bytes and the pan/zoom values stay unchanged.